Every realtime delivery builds a fresh access context for each subscriber to decide whether it may see a changed row. Under heavy change traffic this costs too much. Subscribers' access contexts should be reused across deliveries, yet decisions must stay correct when writes commit that change access, and when a channel's token is refreshed or swapped.

In publish, the mayRead lambda takes a Caller and calls m_rest.canRead(caller, table, row). That overload builds a new AccessPolicy over the store each time. The verdicts hash only removes repeats within a single change, so every published change still pays for one context per distinct caller. I want the context kept on the channel (channel.access), so the lambda has to take the RealtimeChannel itself. That means changing ReadCheck to take RealtimeChannel& and having deliver iterate m_channels mutably. The lambda then reads the caller from channel.token.caller and passes channel.access into the new canRead overload. The verdict cache keyed on role and userId stays as it is.

Staleness is the hard part, and the rest layer handles it. A generation counter is bumped before any change to an access-relevant table is published, and also on a failed request. A context is not kept while the store is inside a transaction. On the connection side, updateToken clears channel.access so a new user or a sign-out is judged afresh. Tests should cover three cases. First, a write that revokes access must already hide that same change. Second, a token swap must re-judge the channel. Third, repeated deliveries must reuse the kept context.